The POSIX implementation of BeginReplacement and CanReplace each carries its own copy of the test that decides whether a held Workfile may be written. That test fails on no write permission bit at all, or when the load found the file unwritable. CanReplace is documented as running "the tests of BeginReplacement", but nothing keeps the two copies in step. Editing one and forgetting the other would make the dry-run check answer differently from the real replacement. Both should share one definition of the test, with unchanged results and error codes.

Today both functions run the same steps on held.file. Each calls fstat and returns errno if that fails. Then each reports EACCES when st_mode has none of the 0222 bits set or when held.writable is false. Only after that do they differ: BeginReplacement goes on to the CreateTemporary fault check and makes a temporary file, while CanReplace asks faccessat about the directory. The duplicated block is the risk. Its comment sits only in BeginReplacement, yet CanReplace promises to match it.

I'll move the block into a helper in the anonymous namespace, next to CopyAttributes, and put the comment there. Both callers then reduce to one line that returns false on failure. I'm keeping the order of checks. The fstat error comes first and the mode/writable test second, so EACCES versus an errno from fstat comes out as before. The helper still runs before the fault injection in BeginReplacement and before faccessat in CanReplace. I'll name it the same as the helper the Windows side is getting for its attribute and open-for-write probe, so the two platform files read alike. The condition stays exactly as it is. Checking the mode bits as well as held.writable means a file with no write bit is refused even for root, as a read-only attribute would be on the other platform.

Nothing else in this file has to change. A test should pin the agreement between the two callers. For a file with mode 0444, and for one held with writable false, CanReplace and BeginReplacement should both fail with EACCES and leave no temporary behind. For a writable file in a writable directory, both should succeed.